Words that end in a small raised note mark, such as "decimal[a]", "Total*" or a linked "[2]", are still misread after the second reading. Today the word is read again with the mark enlarged and set on the letters' baseline. But the mark's ink also spoils the reading of the letters, and one composite image cannot suit both scales. The letters and the mark should each be read at a scale that fits them. A new reading should replace the word only when the mark really reads as a note mark, with brackets where its ink shows brackets, so good words are not rewritten.

At present `RaisedMarks::find` picks out a raised mark at the end of a word's ink. It accepts the mark only if it sits clear of the baseline, reaches up near the letters' top, and is small but not a speck. The speck test is written as `mH * maxEnlarge >= tall`. It borrows the enlargement cap, so a mark must be at least a third of the letters' height. `lowered` then builds one image. It copies the letters' ink, leaves a blank gap of `lowerGap` of the letters' height, and pastes the mark scaled by the letters' height over the mark's height, clamped between `minEnlarge` and `maxEnlarge`. The mark sits on the baseline, and the whole image goes to the reader once.

That composite is the weak point. The reader sees the letters and the mark in one image at one scale. A bracket enlarged to letter height still sits against letters it was never set beside, and it can still pass for "l" or "I". The mark's presence can also change how the letters themselves come out. Tuning the clamp bounds or the gap only moves the problem around, because no single arrangement fits both pieces. So I am dropping `lowered` entirely rather than adjusting it. The reread path will crop the letters alone and the mark alone, and enlarge each at its own scale. It reads them separately and joins the two readings. I also want a guard against rewriting good words. The new reading replaces the text only when the mark reads as a note mark, meaning its brackets read as brackets where `find` saw bracket strokes in the ink, and when the joined text differs from the old one.

Once `lowered` goes, `minEnlarge` and `lowerGap` have no other use and `maxEnlarge` is used only by the speck test in `find`, so they go too. The speck threshold in `find` should not depend on an enlargement factor that no longer exists. I am restating it as a share of the letters' height, `minShare = 1.0 / 3`, with the test `mH >= minShare * tall`. This is meant to keep the same one-third bound. It is an integer compared against a double in both forms, so a mark exactly at the edge should still land on the same side, but a test should confirm that. The bracket constants and the `opens`/`closes` stroke detection stay. The new acceptance rule needs them.

`reread` itself has to be rewritten to do the two-piece reading and the bracket check. Its comment in the header already describes the new behaviour. I still need to check every other caller of `lowered`, including any tests or debug tools, since they will no longer build. Some edge cases need handling. The letters' crop can be empty if the mark begins at the word's left edge. The reader can return nothing for either piece, and then the word should stay as it is. A mark without detected strokes, such as "*", must be accepted without any bracket requirement.

Tests should pin these down. A mark at exactly a third of the letters' height must still be found, and one just below must not. A bracketed mark whose brackets come back as "l" or "I" must not rewrite the word. A real "[a]" must rewrite it and set the rewritten flag. The count that `reread` returns must match the number of words changed.